LinkState::PortStatus packs three things into one int16_t: 0 means ready, 1 means not ready, and other values are error numbers. Every caller has to remember these magic values. PortStatus should record how the opening ended in the same terms the opening itself reports. The numbers shown to the operator (101–104) must stay exactly as they are.

Today OpenSerialPort receives a LinkOpening whose status is already a LinkStatus. It then turns that status into a number with a file-local errorNumber helper and stores 0, 1 or 101–104 in PortStatus. Callers compare PortStatus against 0: StartupIdentify, IdentifyController, MainWindow::refreshStatus and TransferPort. StartupIdentify also prints the number in "Errore N generato da SerialLine". The enum gets lost in storage and then has to be rebuilt by hand. I plan to move the LinkStatus enum into the header that holds LinkState and store the status directly. Only a small public LinkErrorNumber keeps the operator-facing numbers: Ready gives 0, NotReady gives 1, and the rest give 101–104. That function replaces the private helper.

Keeping an int plus named constants would still let other values slip in. The enum makes the comparisons self-describing. One thing changes in substance: the old comment said PortStatus could also hold an error from closing the port. That case does not exist, so the comment has to go. The default value becomes NotReady, matching the old 1. Callers switch to comparing against LinkStatus::Ready, and wherever a number is displayed it goes through LinkErrorNumber. A test should map each status to its number and check that a failed open leaves the exact status in PortStatus.